When the canteen is closed on a day (a holiday, a sanitation day, a weekend without service), the printed weekly menu still lists the meals entered for that day. Diners are misled. Instead, the menu should say "Nevaří se" with the reason on each closed day. The weekly menu window should also mark those days.

The catalogue report options today carry only the TARMO settings and an optional landscape override. The menu preparation in AddMenuDays therefore has no idea which days are closed. It adds the week and day texts to every row and prints whatever meals were entered. The canteen calendar knows the closures, but the report layer should not load it itself. So I'll give the options a callback that takes a from..to range and returns a date→reason map. If the callback is empty, no day is marked, so other callers keep today's output. This header then needs QDate, QMap and functional. The form window passes TCanteenCalendar::ClosedDays, and the print context gets a matching member.

In AddMenuDays I'll ask for the range of the first row's date to the last row's. That probably assumes the rows come sorted by date. A closed day should collapse to one row. That row keeps the date, clears the course and allergens, and has the meal text "Nevaří se (reason)". A test should insert a closure and check that the preview model contains that text. It should also check that the day's meal is gone, that other days keep their meals, and that the window labels the closed day and both weekend days.